The report preview screen depends entirely on the built-in PDF page viewer. The app is moving page rendering into a separately loaded module, and when that module is missing the preview can't load the report. Without the viewer, a readable report should still show its date and stay shareable, with a message saying its pages can't be shown here. A missing or unreadable report should still say it is unavailable and share nothing.

Today the controller builds a `PDFPageView` in its constructor and adds it to the column layout next to `unavailableLabel`. In `viewDidLoad` it calls `pageView->open` and saves the result in `shown`. That one flag does two jobs: it says whether the pages are visible, and it gates `shareButtonPressed`. Once the page view lives in a module loaded through `ModuleLibrary::load<PDFViewModule>()`, the controller can no longer name the concrete type or create it up front. `pageView` becomes a plain `QWidget*` that starts null, and the view is inserted into the column above the label only when `makePageView` returns one. For that I need to keep the layout as a member, `column`.

The two meanings of `shown` now separate. Without a module there are no pages, but the report may still be worth sharing. So I'm replacing the flag with `shareable`. With no module, it is true only when the path is a regular file. In that case the screen shows "PDF.Preview.ViewerUnavailable" and sets the date. Otherwise it shows "PDF.Preview.Unavailable" with no date. It also logs the missing module. When the module is present but `makePageView` fails, the screen keeps the old unavailable behaviour. A small `showUnavailable(key)` helper avoids repeating the label setup. The tests in `FilePreview` must check `screen.pageView` for null instead of hidden, and the report screen test must `qobject_cast` to `PDFPageView`. A fallback test without the module should pin down four things: the log lines, the viewer-unavailable text with the date, a share menu on tap, and the unavailable state for a missing file.